The user-function section of a plot file can only be written or read through a FormulaEngine instance. Other code that handles plot files needs to write and read a plain list of user functions without an engine. The file format and the truncation behaviour must stay as they are today.

Today FormulaEngine::WriteUserFunctions writes a 16-bit count capped at 32767, then each record. That is the formula text in 256 bytes, the name in 10, the arity as an i16 and a zero i32 link. It stops after 32767 records. ReadUserFunctions reads the count and treats version 50 and below as the old 77-byte form. It clamps any arity outside 1..3 to 1, swaps the result into UserFunctions and rebuilds the reserved names. Both are tied to the engine's own member list. I will lift the loops into free functions that take a vector and declare them in the header. The member functions will then wrap them.

For the free writer, silent truncation makes a poor contract. It will refuse, writing nothing, beyond 32767 entries, and the engine wrapper will keep today's behaviour by passing the first 32767. The free reader leaves the caller's list untouched on failure. Only the engine wrapper calls BuildReservedNames. Tests should pin down the exact byte layout of a round-trip, old-version reads and arity clamping. They should also cover the refusal at 32768 writing nothing and the engine still writing 32767 records.